When a meter streams flow frames, the status-bar spinners are repainted on a timer of their own, separate from the main-thread pass in which the display and advanced page draw each frame. The window therefore gets painted an extra time per frame, and the flow spinner does not move in step with the data it reflects. The spinners should advance in the same pass as the frame that moved them. A meter that sends only statuses, or a frame that arrives late, should still see the spinners tick at the plain rate.

Today UpdateFlowIndicator, on the notifying thread, bumps iAppProgress_ and flowCount_ and calls startSpinners. If the tick is not already running, startSpinners queues one SpinnerTick on the relay and then starts the view's spinner timer. After that, every tick comes from that timer at SpinnerTick_ms. So a frame arriving at ten per second updates its counter, and the panels are painted whenever the timer next fires. That fire lands in its own main-thread pass, apart from the work the relay does for the display.

I want each flow frame to carry the spinner tick itself. I'll use relay_.latest with a dedicated kind so only the newest pending tick runs and a burst of frames can't pile up. After the tick, the code re-arms the timer at a longer interval, SpinnerAfterFlow_ms, so that while frames keep their steady rate the timer never gets a chance to fire. I also considered just stopping the timer whenever frames flow, but then a late frame, or a meter that falls back to statuses, would leave the spinners frozen. The longer re-arm covers that case instead. When the timer does fire in that waiting state, SpinnerTimerTick drops back to SpinnerTick_ms before ticking. A flag tracks which state we're in and is touched only on the main thread. Every path leaves the timer alone once programClosing_ is set. startSpinners also has to reset the flag and pass the plain interval explicitly.

Because the timer now needs a variable interval, StartSpinnerTimer takes intervalMs in the interface, the Qt form, the test fakes, and the test loop's restartTimer. restartTimer gains an optional interval that is kept only when it is positive. The timer callbacks in the form and the fixture switch to SpinnerTimerTick so the fallback logic runs.

The test should stop the spinner timer, then notify a status followed by a flow frame from another thread and run one loop pass. Both panels should change in that single pass, since the tick shows the status count too, and the timer should be active again. After that, a status alone followed by one pass should leave the link panel as it was, and the panel should change only after the timer comes round within a second.